The writer is too strict with some ordinary program files and too lax about one mistake. Intel HEX files with leftovers after the end-of-file record are refused. S-record files that start with a title line such as "# build 42" are refused. ELF files are written from their segments alone, so bytes that belong to no program section can reach the board.

Meanwhile, naming one file as both the loader and the program goes unnoticed. That happens with the same path, a hard link, or one pipe given twice, and the program text would then go to boot mode as the loader.

The fault tests should pin down the wanted behaviour. The harmless cases are written with the usual checksum. The one-file case is refused with a clear message telling the user to give the loader that came with the board.

The fault table checks several inputs that now need a different result. IntelHexDataAfterEnd expects the message "a record after the end-of-file record of line 2", and TextOfAnotherKind expects "# build 42" followed by MatrixProgram to be called "not an S-record, Intel HEX or ELF file". ProgramAsElf uses a local Elf32 helper that writes only the ELF header, the program headers and the data. It can therefore only show that the zero fill of the second segment is skipped. Nothing in the table covers a loader that is the program file itself.

For ELF I want the reader to follow allocated sections when they exist, so that a non-allocated note such as a "GCC 12" comment is not sent. To test that, Elf32 has to emit a section header table. It sets e_shoff at 32, e_shentsize 40 at 46 and e_shnum at 48, then adds an empty first entry and one 40-byte entry per section with type, flags, offset and size. The file only gets these fields when sections are passed, and the parameter defaults to empty. That way every existing caller keeps producing the same bytes, and those files become the "without section headers" case, which is worth its own row, ProgramAsElfWithoutSectionHeaders. The command-line tests also need Elf32 to check the "sections … written" info line and the note about missing section headers. So the helper and its structs move to the shared header, and I close the anonymous namespace around its definition and reopen it afterwards, rather than copy the helper. In ProgramAsElf the note's bytes sit after MatrixData at offset 148. If they were written, the checksum would change, so the row proves they are skipped.

For Intel HEX, the end-of-file record should end the file. The new row puts a second record for 0x90 after it, carrying different bytes (0x00..0x0F). Only an image that ignores that record matches Checksum. Writing it would corrupt the result, which is why the row exists. The note that the lines after the end are ignored belongs to the command-line test, not here.

For the title line, ProgramAfterATitleLine should pass with the normal checksum. TextOfAnotherKind still has to be refused, so it becomes a title followed by text with no record at all. That keeps the "not an S-record, Intel HEX or ELF file" message tested.

The loader check must compare identities, not spellings. A second hard link has a different path but the same device and inode, so the reader compares stat results and refuses before reading either file. Reading a pipe as the program would drain it and leave nothing for the loader. I add three setups. LoaderIsTheProgram points loader at mot. LoaderIsAHardLinkToTheProgram removes the loader and links mot to its path with ::link, so this file probably needs unistd.h, which still needs a look. OnePipeForLoaderAndProgram turns mot into a pipe and points loader at it. All three expect status 4 and the "TQW735.BIN is the program file itself" message. The window reads only regular files, so for the pipe it ends earlier with "Cannot read S-record file {mot}: it is a pipe, not a regular file", and I wrap that row in WithWindow.

Besides this file, the header needs the new Setup values plus the ElfSegment, ElfSection and constant declarations. The reader needs the identity check and the section, HEX and title handling, and the info and notes printers need the new lines. The tests should pin down the checksums of the accepted files, the refusal message in the three one-file forms, and that files without section headers still write their segments as before.